Player states in the race code are plain unscoped constants (NoPlayer, Racing, SitOut1–3, ChoosingStart, Finished, CrashedOut) stored as bare bytes. Because of that, any small integer or unrelated constant can be assigned or compared without the compiler objecting. Player state should become a distinct, strongly typed value that has to be named explicitly, so that mix-ups are caught at compile time. The tests need to follow.

Today the state constants are probably unscoped enumerators that convert freely to integers. In the tests, the crash-penalty table declares its state field as quint8, and the results-dialog helper addCar takes quint8 carState. So nothing stops a wrong number or an unrelated enumerator from ending up in PlayerRecord::state. I want a scoped enum PlayerState. A scoped enum does not convert to int implicitly, which is the point. Merely giving the existing enum a name would still allow implicit conversion.

With a scoped enum, every bare use in the tests stops compiling. In this race-menu test file that covers three places: the checks against NoPlayer after a new race is declined and after the results lead to a new game, and the loop that sets both cars to CrashedOut. Each now has to be written as PlayerState::NoPlayer or PlayerState::CrashedOut. The same qualification is needed in the turn-cycle, startup, new-race dialog, race-start, reset and results tests. Fields and parameters typed quint8 there become PlayerState.

The production code, including the PlayerRecord field, probably needs the same treatment. I still need to check any place that does arithmetic on states, such as stepping down through the SitOut states, and any serialization that relies on byte values. The existing tests already pin the behaviour; they only have to compile and pass unchanged in meaning.